When a run writes several outputs with their indexes, the final move into place is not all-or-nothing. If a rename or removal fails partway, for example on the second output or on a companion index after the data has moved, the folder is left mixed: some new files, some old, old indexes already deleted, or data beside an index of another version. A failed commit should leave every earlier output exactly as it was, each with its own index and no temporaries beside it. If an old file truly cannot be put back, the error should say where it now is.

Today `commit_outputs` runs `check_commit` on every output, holds signals, and then calls `commit` on each output in turn. `commit` checks again and calls `move_into_place`. That function copies the mode of the replaced target, unlinks each old index (ignoring ENOENT and ENAMETOOLONG), renames the data over the target, then renames each companion. The first error returns at once. By then earlier steps are permanent: old indexes are gone, one output may already be new, and nothing undoes that. The up-front checks catch the usual causes, such as an unwritable folder or a sticky-bit or ownership problem. They cannot rule out errors that only show up when the rename or unlink runs, so the all-or-nothing promise cannot rest on checking.

The fix is to make the moves reversible. Before touching anything, I keep every file a commit replaces or removes under a hidden name in its own folder. For each output that is the target followed by its old indexes, which I gather in a new `replaced()` helper that `check_commit` can share. Keeping the file in the same folder means putting it back is a single rename on the same filesystem, and no data is copied. I derive the hidden name with the existing `temporary_name` and `name_limit`, so it stays within the folder's name length. Each removal and rename then goes through a transaction object that records it. On any failure the transaction rolls back: kept files return to their names and the new ones are removed. On success it finishes, which presumably deletes the kept copies. I place this in a separate `FileTransaction` utility rather than in this file, because the bookkeeping has nothing to do with output staging.

With the transaction spanning every output, there should be only one commit path. `commit` becomes `commit_outputs({this})`, and `commit_outputs` gets friend access to the private steps. It first filters out outputs with no slots, so outputs that were never staged are skipped everywhere. Then it checks all of them, holds signals, keeps every replaced file for every output, and only then moves outputs into place one by one. Moving the "Could not move the new … into place" wrapper into a `failed` member keeps the message the same whether the failure comes from keeping or from moving. Unregistering the temporary slots moves into `committed()`, which runs only after the transaction finishes, so a rolled-back commit probably still has its temporaries cleaned up by the normal discard path.

There are several edge cases. Old indexes often do not exist, and the old code tolerated ENOENT and ENAMETOOLONG on unlink. I still need to confirm that the transaction's `keep` and `remove` skip missing files in the same way. The chmod that copies the old mode reads the target after it is kept aside, since it stays at the start of `move_into_place`, and I must make sure keeping uses a link or otherwise leaves the target path readable at that point. If the rollback itself fails, the original error stays primary, and the rollback's one-line summary and sections are added as notes so the user learns where a file was kept.

The header comments need rewriting. `commit` now just refers to `commit_outputs`, and `commit_outputs` documents the keep, move and roll-back sequence and the added note. `rename_failure` is no longer used here and can go.

A test should run the program twice to get distinct old and fresh outputs, then force a failure at every link, rename and removal in turn. One likely way is with an injected errno. After each forced failure, the folder should match the old state byte for byte, with no leftover hidden or temporary files. The test should also cover a file the commit may not replace.